When a program map is given, the listing still decodes every byte as an instruction. This includes bytes the map marks as data, strings or jump tables, so those regions come out as nonsense instructions. Bytes the map calls data should be listed as data lines, and code should still be decoded normally.

In the piece-writing loop, every offset from `from` to `to` goes to `decoder->Decode`. The line is then filled by `builder.Fill` and given operands by `syntax.Operands`. Nothing here consults `config.map`, so data bytes are decoded as instructions. I will check `MapLineAt` for the current address, which I get through `config.range.AddressOf(offset)`. If the kind is not `ItemKind::Code`, `builder.FillData` fills the line and `syntax.DataOperands` formats its operands. I clear the comment, add the line, advance by `line.size` and continue. Code still takes the decoder path.

The stride has to match what the survey computes, because its `LineSize` uses the same `MapLineAt` and clamps to the image bytes. If the two disagree, line starts and pieces drift. A size of zero means the image has run out, so I break out of the loop instead of spinning. Strings are cut into chunks of `kStringLineBytes`, and bytes with no map item become one-byte data lines. Tests should cover a map that mixes code, a long string, a jump table and bytes the map does not cover. They should check that line offsets agree with the survey and that listings made without a map are unchanged.